Global parameters can be looked up today, but nothing ever fills them in. There is no way to declare one, to evaluate real parameters from their expressions, to expand text parameters that refer to other text parameters through "${name}", to set a value by name, to clear the lists at the end of a run, or to ask for the parameter files of a circuit or master model to be read. Models that depend on global parameters therefore see every parameter as undefined. The whole lifecycle needs to work against a given system, and failures need clear messages.

At present this file can only create a GlobalParams, free it, and answer lookups: GetRealGPValue and GetTextGPValue scan the name lists and return a value once the status is non-zero, plus the array getters and IsRealGPDefined. The lists have counts and capacities, but nothing appends to them, nothing sets a status, and the master path and extension fields are only ever freed. The missing piece is everything that writes to the structure.

Declaration comes first. A name must not exist in either list, whether real or text, so a repeat is quietly ignored. Real and integer types go in the real list and text goes in the text list. Each list grows by a fixed step of ten, and all four parallel arrays grow together so they stay in step. A failed allocation gives -200 with the memory message. Names that carry the hidden prefix hold their true name and value in enciphered form. I pass them through the existing DecipherText and then split the result at the first '='. If that cannot be read, I report it with -200 and do not store a half-formed entry.

Evaluation has to run the expression parser, and the parser reads the current global system rather than a parameter I hand it. So I make the given system current with a small scope guard that puts the previous one back. Passing the system down through the parser would mean changing an interface used everywhere. Each real entry is marked 3 while it is in progress and its tree is freed right after evaluation. On success it becomes 1. On failure it is reported and the whole call returns -200, but the loop keeps going so that every other parameter still gets a value. When keepSet is 1, entries already set by hand (status 2) are left alone. Text entries are resolved by substitution.

Substitution replaces one "${name}" per pass, and names match without regard to case. A value that contains its own reference is skipped, so the simplest self-reference cannot loop. A cycle through other parameters is stopped after kMaxSubstitutionPasses; the text is then returned unchanged and the cycle is reported. On top of that, ResolveTextGP handles a text that is exactly another parameter's name: it follows that name once, with depth set to 1 so the chain stays bounded.

Setting by name declares the parameter when asked to. It refuses a name that belongs to the other list and writes a message to stderr. A set value is marked with status 2. Clearing resets every pointer, count and flag, so the structure can be filled again afterwards. FreeVEXGlobalParams reuses the same emptying step. VexReadGPFile reads once per readFlag and installs ClearGlobalParams to run at the end. ReadGlobalParamFile takes the circuit, the input directory and the run extension. With a master path, it turns backslashes into slashes and splits off the last component; the master extension is stored with a leading dot. The final character of the circuit name is then dropped. That is probably a trailing dot on the name, and I still need to confirm it. The per-file parsing depends on file formats that are not ready yet, so that step reports failure, and the caller gets -102 and a clear line on stderr rather than a silent success. SetInputDir elsewhere needs both of its copies replaced together, so that GetInputDir agrees with the names that are built from it.

Tests should check the following. A declared real expression evaluates and can be looked up. A duplicate declaration keeps the first value. keepSet preserves hand-set values. Nested, case-mixed references expand fully. A cycle terminates. A text value that is a bare name resolves one level. Setting a real parameter's name as text fails. After ClearGlobalParamsNow every lookup returns 0. ReadGlobalParamFile sets readFlag even when it returns -102.